The sources no longer agree with the project's formatting rules. Some statements are wrapped narrower than the column limit allows, while others run past it. Case labels are stacked on one line, a `requires` clause is indented inconsistently, and includes are out of order. The formatter should be able to run over the tree without producing changes, so format checks pass and later diffs show only real edits, with no behaviour change.

In this storage file, three statements are broken at more points than the current limit requires. These are the `std::count_if` return in `DefaultCount`, the `throw rtl::Exception(rtl::Format(...))` for an unknown placeholder in `SetPlaceholder`, and the `throw` for a missing default record in `TakeOver`. The cause is probably that they were wrapped for a narrower limit and never reformatted. I rewrap them the way the formatter would. The two throws each fit on one line. The `count_if` call breaks after `static_cast<int32_t>(` so its arguments and lambda sit on one continuation line. The `std::find_if` call with its lambda in `TakeOver` stays split because joined it would exceed the limit. I do not touch logic, message text or the lambdas, because a formatting pass that also edits content would be hard to review.

The same pass goes beyond this file. Elsewhere, over-long lines need splitting, stacked `case` labels go one per line, the `requires` clause loses its indent, and an include moves into sorted order. I let the formatter decide each of these rather than hand-picking a style. Nothing semantic changes, so there is no new test. What should hold is that the build and existing tests are unchanged, and that running the formatter in check mode over the tree reports no differences.